The signal code records only the first quit signal, so a second Ctrl-C or SIGTERM during shutdown cannot be told apart from the first. Callers need to know how many quit signals have arrived, for example to force a faster exit when a user insists.

Today OnSignal keeps only the first signal. It compare-exchanges it into gSignal from 0 and wakes the stop thread through the pipe when that succeeds and gWakeWrite is set. Every later signal fails that exchange and returns early, so nothing records that it came. I want a second lock-free atomic counter beside gSignal, bumped with fetch_add at the very top of the handler, before the early return. That way every delivery counts, including the first and any that come before the wake pipe exists. A counter is better than widening gSignal, because gSignal has to keep meaning "first signal". An atomic increment is fine inside a handler, since the existing static_assert already checks that atomic<int> is lock-free.

SignalFlag gets a Count() accessor, and the quit-signal wrapper passes it through so any thread can read it. errno is left untouched by the increment. A test should raise a caught signal twice and check that Count() reads 2 while Signal() still reports the first signal. It should also check that Count() is 0 before any signal arrives.